The command-line runner can record a demonstration, replay an instrument's automatic log, or read a port. It cannot show what the four charts would hold, cannot draw them, and cannot reopen an existing file. I want it to do all three. It should dump the chart points, honouring the points-per-chart and calculation choices. It should save the chart window as an image. With `--ouvrir`, it should load a record file or an instrument log, with `--comme` to force the kind, and then save it or continue it. Without this, the charts and the reopening logic can only be checked by hand in the GUI.

Today this test file drives the runner as a separate process and checks its output. It covers a demonstration run, the replay of a multimeter's automatic file, a table of exit codes with their messages, and port runs that stop after N points or on SIGTERM. Nothing here exercises the charts or reopening, so the new runner options need end-to-end cases of their own.

For the chart points I run the demonstration with 300 points and write the points file. There are four configurations: the default, 100 per chart with a mean, "tous" with a maximum, and 100000 with a minimum. Only the 100-per-chart case should group points, giving 75 rows at a step of 4. The others give 300 rows at a step of 1. Each row must have exactly six tab-separated fields. The first is the stored point index, which must equal (i+1) times the step. The second is a date and a time: the date must match the record row of that point, and the times must advance by the step in seconds, modulo a day because the clock may pass midnight. The four values must parse with a dot, with no comma anywhere and no CR in the file. The pH must stay between 7.1 and 8.09. When every point is shown, the conductivity must match the record row's fifth column within 5e-4, since the record writes three decimals with the regional comma.

For the image I check the size, 1696×754 by default and 900×500 with `--taille`. Comparing pixels exactly would be brittle across fonts, so I only count pure blue and pure red pixels over a sampled grid. More than 100 of each shows that the conductivity title and curve, and the temperature's, were drawn. This needs QImage in the includes.

The exit-code table gains three rows. An unwritable points file or image exits with 1 and names the path. An unknown `--calcul` is a usage error with code 2, and its message lists the accepted values.

Reopening is the larger part. A record file opened and saved at once must give the same bytes. The baseline, peak and area labels must come back as they stood at the end of the acquisition, and the zero label must mention the area. Continuing with five demonstration passes must keep the one header and the 20 rows unchanged, then number rows 21 to 25 with a tracing-time column filled from the loaded t0. Forcing `--comme auto` on a record file yields 0 points. In the other direction, an instrument log gives 6 points whether detected or forced as auto, and 21 when forced as a record. Unreadable inputs must all exit with 1, print nothing on stdout and create no output file. These are a missing file, a bad float on line 3 reported with its line, and an automatic log combined with `--demo`, which is refused with the block-length hint. Creating a half-written file on failure is exactly what I want to rule out.

Finally, continuing a loaded file on the port also needs a case. The 20 loaded rows must be kept, and the first new row must be numbered 21 and carry the sent timestamp, 26.09.2009 04:19:10. This pins that the port path appends to the loaded store rather than starting over.